When a run writes several output files, each one replaces its target as soon as it is finished. If a later file in the run fails, the earlier targets are already overwritten and the outputs no longer match. Several files, AVI movies included, should be able to go in place together: all of them, or none, with every old file kept as it was.

Today PvAVIWriter::Finish closes the lists, then calls CloseWritten(true, false) and CommitWrite on its PvImageFile in a single chain, so a finished AVI is always renamed over its target right away. WriteAVI builds the writer on the stack and returns only a bool, so no caller can ever hold the closed file back. The other formats can already stop at a closed, staged file. For AVI to join a group that is put in place all at once, the writer has to stop one step early and hand the file out.

I give Finish an optional out-pointer, with nullptr as the default so WriteFile and every existing caller behave as before. When the pointer is given, I still call Close and CloseWritten but skip CommitWrite, and I move m_file into the caller's pointer. The later m_file.reset() then does nothing. WriteAVI passes the pointer straight through. A failed write must leave the pointer empty, and the Fail path returns before the move, so that holds. Fail is normally fatal, and leftover temporaries are probably cleaned up on exit elsewhere. Tests should pin down two things: a staged AVI leaves the old target untouched until the set commits, and a failure elsewhere in the set leaves neither the new movie nor its temporary file behind.